Paging through movement lists by a text column after a given key is slow, because the next-block and previous-block conditions make the database read the index from its start and filter, rather than seek to the key. Seeking directly keeps large lists responsive.

In MovementListStatement, the keyset condition for a page after a key is "sorted > ? OR (sorted = ? AND id > ?)". The "before" condition is the mirror form, with an extra "OR order IS NULL". Rows come back in the right order, but the top-level OR leaves no single range bound on the sorted expression. So the planner probably cannot enter the index at the key. It likely scans from the start and filters. I can rewrite the condition as "sorted >= ? AND (sorted > ? OR id > ?)". It selects the same rows, and its leading conjunct is a plain range bound the index can seek on. The "before" side becomes "(sorted <= ? AND (sorted < ? OR id < ?)) OR order IS NULL". The NULL branch stays as it is.

The bound values are still value, value, id in that order, so the st.values list does not change. The nulls-first branches that compare ids alone stay as they are. The shared afterKey builder gets the same rewrite, so both places use one pattern. The MovementListStatement test has to expect the new condition text. Its values stay "X", "KALEM", "KALEM", 12.